The element list and the problem list in the editor each assemble their panel by hand: a bold title label, the table, the same layout margins, and the same close and row-chosen signals. Each model also carries its own copy of column counting and German header titles. Any tweak to how these list panels look or behave now has to be made twice and can drift apart. Both should share one implementation while looking and behaving exactly as they do today.

Today ElementPanel is a plain QWidget that builds a bold QLabel and a PanelTable, lays them out in a QVBoxLayout with margins 0,4,4,4 and spacing 2, and forwards PanelTable::rowChosen and closeRequested as its own elementChosen and closeRequested signals. ProblemPanel repeats that setup almost line for line. Its only difference is that its title text is recomputed in setFindings and its rowChosen handling maps a row to a finding's element. ElementModel and ProblemModel each override columnCount and headerData with a local static titles array. I am pulling the panel scaffolding into a ListPanel base that takes the object names and owns the table, the title, and both signals. The column headers move into a TitledModel base built from a title array. A static_assert keeps each array's size tied to ColumnCount, so a new column cannot silently lose its header.

ElementPanel keeps only its model, sets the "Elemente" title, and sizes its columns through table(). Callers of ElementPanel::table() and elementChosen probably still resolve through the base, but that needs a look. A test should pin the object names ElementPanel, ElementTable, ProblemPanel and ProblemTable, the header texts, and that choosing a row still emits elementChosen.